The MSN adapter names its hosts by bare profile keys, and each key's value is expected to carry the scheme and port. Nothing fixes which scheme the adCenter and advertising API hosts must use. I want each host to declare its expected scheme, https for both, so the engine can reach it consistently with the other adapters.

Today kAdCenterHostKey and kApiHostKey are plain character arrays. Their values in the "Endpoints" profile section must include scheme and port. BumpMSN passes these keys to Send, and it builds the sync and v5 namespaces by running EndpointUrl(key, "") through soap::NamespaceUrl with an explicit "http" or "https". So the scheme in use depends entirely on the configured value, and the header never states which scheme these hosts need. The Google and LookSmart adapters are moving to an Endpoint that pairs the profile key with a Scheme. I'll do the same here, with kAdCenterHost and kApiHost both set to Scheme::kHttps, and include engine/endpoint.h.

The search host stays a bare key with an http default, because it is only opened and never sent to. Every caller has to switch to the new names. Probably that means only BumpMSN, whose Send calls and namespace building move to EndpointName with the Endpoint. Tests should pin two things. The sync namespace must still be written over "http" and the v5 namespace over "https", whatever scheme the host is reached by. Requests must go to the key's configured host.